Table's text interface speaks UTF-32. readString hands back a std::u32string and writeString wants a std::u32string_view, so every caller, tests included, has to write U"" literals and keep wide strings around, even for plain codes like "A" or "NUEVO". I want text fields to be read and written as ordinary narrow strings holding the bytes as the table stores them. Callers could then compare, store and pass field values like any other std::string. Non-ASCII text in foreign tables should still come back correctly, as the bytes of the table's code page.

Right now Table's string accessors work in char32_t. readString returns a std::u32string, writeString takes a std::u32string_view, and the test helpers follow that. appendRow, walk and reopenAndWalk in the cursor tests, fill and firstValue in the batch tests, writeTable in the replace tests, and column in the foreign-format tests all pass wide strings around. That makes every comparison a U"" literal, and it forces a separate element type onto code that mostly deals with short ASCII codes.

I want the public string type to be std::string, meaning the field's bytes as stored. For ASCII content nothing visible changes: "B", "BB", "2.5", "-3", "20200102" and the empty string read back exactly as their wide forms did. Non-ASCII content is where the choice shows. The foreign-format test reads "Año" and "último" from a table, and under the new contract those should come back as code page bytes. So the tests need a way to spell the expected bytes, and I'll use a test::cp1252 helper from the test support code for that, not hand-written escapes.

I could keep the UTF-32 API and add a raw overload beside it. That would leave two string types on Table, and every caller would still have to pick one. Returning UTF-8 is another option, but it keeps a conversion on every read and write and drifts from what the file holds. Passing the stored bytes through keeps Table close to the file, and any transcoding becomes the caller's decision.

A few details need care. In EditChangesTheRecordInPlace, the loop over {U"A", U"B", U"C"} relied on auto deducing a char32_t pointer. With narrow literals I'll give the element type as const char* so it still binds to std::string_view in appendRow. An empty table must still read "" for COD at eof. Writing "BB" into the 4-wide COD field has to round-trip as "BB". Numeric, date and logical fields read through readString, such as the DIA, PRECIO, OK and NACIDO columns or the dBase 7 columns, should give the same text as before, now in narrow form.

I'm also taking locate out of what these tests rely on. The cursor test used locate("COD", {U"X"}) only to post the pending "C", and its braced argument was a UTF-32 value. Since walk starts with first(), which posts a changed pending record, the test can check the post through walk. I'll rename it FirstAndNextPostAChangedRecordAndDropAnUnchangedOne to match. In the foreign-format test, locate was used to land on the record after the deleted one. first() followed by next() reaches record 3 just as well, and the following assertions stay unchanged. Whatever happens to locate's own signature still needs a look.

The tests should pin down several things. Walks and reopen-walks return std::vector<std::string> in stored order. Edits change a record in place. first() and next() post a changed pending record and drop an unchanged one. cancel() and close() discard unposted work, while reads still see the pending record before that. A read-only table refuses changes and its bytes stay identical. Writing with neither append nor edit open is still a logic_error. Non-ASCII values in foreign tables come back as cp1252 bytes.